The name table's offset lookup decodes a little-endian 32-bit word from raw bytes by hand, repeating the same byte shifting that the byte reader already does for its words. The decoding should exist in one place, so that the two readers cannot drift apart.

When the names are read in place, NameTable's offset() reads the four bytes at `bytes_->table + layout::kNameOffsetEntrySize * i` and assembles them into a uint32 with shifts of 8, 16 and 24, then casts the result to int32. ByteReader::word does the same, short of the cast to int32, for a span offset. I am moving that body into a free inline LoadU32 in the ByteReader header, taking a raw pointer whose four bytes the caller has already checked. word() then calls it, and offset() includes model/ByteReader.h and calls it as well.

A free function fits better than going through a ByteReader here, because offset() holds only a pointer, not a span. The vector path, used when there is no table, stays as it is. Behaviour should not change: same byte order, same cast to int32, and an entry with the high bit set still comes out negative. A test should pin an in-place table lookup against the stored-offsets path, including one large offset.